Many files no longer match what the project's code formatter produces: some statements are wrapped narrower than the configured width, and others run past it. Reformat the sources, including the GStreamer record tests, so that running the formatter changes nothing and nothing behaves differently.

The GStreamer log-record test checks that `record_from` replaces an invalid byte with U+FFFD. Today it writes the call and its expected text as adjacent string literals, "ab\xff" "cd" and "ab\xef\xbf\xbd" "cd", each pair on a single line. The same kind of drift shows up elsewhere. The `record_from` declaration and definition wrap early, as do the pad branch of `object_text` and several test assertions. Meanwhile some initializer lines in the editor-service tests run too long. Probably the code was wrapped by hand, or against an older width, and has not been run through the current formatter configuration.

I apply the formatter's output rather than rewrapping by hand, so a later formatter run stays clean. In this test the formatter puts each adjacent literal on its own line. I must not merge them into one string. "\xff" followed by "cd" would become a single, longer hex escape, which would change the bytes under test. The only check needed is that every test still builds and passes unchanged, and that the formatter leaves the tree untouched afterwards.